The analysis-pass tests check the optimized code against the reference on several synthetic pictures, but in every one of them any structure reaches all the planes. Nothing covers a frame where only the luminance plane has features to trace while the colour planes are flat. In that case the colour planes must still end with clean, correct extent marks. A regression there would go unnoticed today. A picture of that kind should be part of the existing size and level sweep.

The test file has a Picture enum with five synthetic patterns: noise, new picture, thin lines, clusters and checker bands. paint() fills the current and reference planes sample by sample according to the chosen pattern. MatchesTheReferenceAtEveryLevelAndSize then loops over a list of frame sizes, each pattern, and the filter levels, and compares against the reference. Going by its cases, paint() applies each pattern's offsets to every plane index q alike. So chroma always gets structure whenever luma does. The path where chroma traces nothing and has to leave its extent marks untouched or reset is never exercised on its own.

I'm adding a sixth picture whose offset applies only when q is below analysisGeometry.lumaPlaneSize. That assumes the luma plane comes first in the buffer, which I should confirm against how the geometry lays the planes out. The seeds are a grid of columns where x % 3 == 0 and rows where y % 4 == 1, raised by 35. That gives at least two columns and one row of lines in luma on every size in the list, including 4×4. Adding a new enum value means a new case in pictureName, so failure messages stay readable, and adding the value to the list the test iterates over. Writing a separate test would duplicate the size and level sweep for no gain.

The test should pin down that the optimized pass matches the reference on this input at every level and size it already covers. In particular the chroma extent marks must agree when nothing in those planes crosses a threshold.